The command-line `choice tree` tool can print every list mode of the open-game dialog except favourites. `--mode 3` is rejected with the usage text, and that text lists modes 0, 1, 2 and 4 but leaves out 3. I want `--mode 3` to print the favourites tree from the data folder's preference store: folders holding their games, or the "add a game" placeholder when there are no favourites. The output should match what the dialog shows. Without this, favourites can't be inspected or checked from the command line the way the other modes can.

Right now the argument parser in fnTreeOptions accepts an integer from 0 to 4 but rejects 3 explicitly, and kUsage leaves favourites out of the mode list. In fnTree, the Recents case builds an inspect-only TIniFile for the store. It joins options.dataFolder with the trimmed cfg::kStoreName value from the config, and the file is opened inside a braced block local to that case. Favorites has no case at all, so even if 3 got through the parser it would fall to the default and print the whole catalogue.

The missing piece is a source of favourites that the tool can use. The dialog's FillFavorites builds its items straight from fnReadFavorites entries, using levels and a running `top` pointer, and that logic is tied to Qt. I don't want to copy it into the tool. Instead, the conversion moves into fnFavoriteNodes, which sits beside fnRecentNodes and turns the store into TListNode trees, folders coded kStoredFolderCode, with the add placeholder when the tree is empty. The dialog then consumes the same function. The tool prints those nodes with fnPrint like every other mode. That keeps the CLI and the GUI on one code path, so the tool really shows what the dialog would show.

Two cases now need the store, so I'll pull its construction into a small helper, Store(state, options), that returns the inspect-only TIniFile. The Recents case then no longer needs its own block. The helper takes the state because it needs fs, screen and config. The store is still only read, never written. The parser just drops the `*mode == 3` exclusion and the usage line names mode 3 as favourites. Other changes go with this one. The dialog sets the folder icon in AddNode by checking kStoredFolderCode. The old kFavoriteFolderCode and kNewFavoriteFolderCode constants go away, and the dialog's double-click handler now checks kNewFolderCode instead.

Tests should pin down several things. `--mode 3` is accepted and values outside 0–4 are still rejected. A store with no favourites prints the single "(Double click to add a game)" node. Nested folders print with their games as children, and each game carries its catalogue type. Recents output stays the same after the helper refactor.